Reading a backup history row checks each column's SQLite type by hand and then reads it separately, five times over, while other readers in the codebase already use typed column reads. The history row should use those same typed reads, so that a wrong-typed column fails the same way everywhere and the reader stays short.

Right now read_backup_history_entry calls require_column_type on columns 0 through 4, expecting integer, text, integer, integer and text. Only then does it build the entry from stmt.int64 and stmt.text, with column 3 turned into a bool by comparing it to 0. The type checks and the reads are written apart, so it is easy to check one column and read another. The shared column_reads header now offers integer_column, text_column and boolean_column, and each one checks the type and reads the value in a single call. The schema-version and last-success readers move to these same reads.

I'll build the entry straight from those calls. boolean_column treats any nonzero integer as true, just like the old != 0 test. With the default wording, a mismatch error should still include the found type, as it did before. I keep that default here and leave the books' wording to the books' readers. The include changes from column_type.h to column_reads.h. A test should store a text value in an integer column, and a NULL anywhere, and check that each one raises a mismatch instead of returning 0 or empty text.